A page view keeps the image file as it read it. If another window, or another station, saves the same file afterwards, this view can undo that save without anyone noticing. It may still show pages that no longer exist, and saving its marks can write back a stale copy of the file.

What we want: when nothing is unsaved in this view, a click on the page shows the file as it is now, on the same page number. Unsaved marks should be saved beside the other window's changes and follow their page if it moved. If the other window changed that same page, the save should be refused, the file left untouched, and the user told that the pages are shown as they are now.

The tests should also drive the view the way a user does, with the mouse and keys, rather than by calling internal entry points.

Today the view's tests add marks by building a filled-rectangle Mark by hand and passing it to view.addMark. Elsewhere they use QTest press, move and release calls directly. That skips the path a real user takes, where the tool is chosen and the rectangle is dragged across the viewport. A bug in turning viewport pixels into image pixels, or in how a drag finishes, would go unnoticed. Since other windows' saves now matter, I want these tests to exercise exactly what a user does. So I am replacing the local box helper with a drawBox that picks FilledRectTool and drags with test::user::drawWithMouse. Because QRect's right and bottom are inclusive, the drag ends at right+1 and bottom+1 so the drawn rectangle matches r. Clicks, key presses and the palette button click go through the same user helpers, and the QTest include goes away.

The zoomed test needs more care once real drags are used. After setZoom(200) I let events run so the scroll bars settle, then centre on the page's top left with centreOn. Only then do the points that at() computes land on the page where the test expects them.

The real need is the cross-window case. The view reads a snapshot of the file. If it then saves from that snapshot, anything another window wrote in between is lost. I do not want to simply reload before every save, because that would throw away the user's unsaved marks. Nor do I want to blindly overwrite. The behaviour splits on whether this view has unsaved work. With nothing unsaved, a user click reloads the file, keeps the page number and emits reloadedFromDisk. With unsaved marks, the view keeps the page as it was read, even through a click. Saving then places the marks into the file as it is now, on wherever their page has moved. If that same page was changed elsewhere, the save fails with a MirlError numbered imaging::err::ChangedElsewhere, whose description says the pages are shown as they are now. In that case the view emits saveRefused, drops its modified state and shows the page as it is on disk.

Edge cases the new test walks through: it starts with four pages and shows page 3. Another window deletes page 1. The view still reports four pages until the click, after which it reports three, stays on page 3 and shows the former page 4, with width 104. Next a mark is drawn while another window turns page 1 and deletes page 2. The click must not reload. After the save, the file holds the turned page and the marked page, the view sits on page 2 of 2, and that page carries one annotation group. Last, another window turns the marked page itself. The save must throw, leave the file's bytes identical, emit saveRefused once, clear the modified flag and show width 150, the other window's turn.

Other callers have to follow. Viewer commands that turn, delete or insert pages probably need to take a snapshot of what the user saw and refresh their page variables after saving, since the page may have moved. That still needs a look in each place.

The tests should pin down that no stale write ever reaches disk, that page numbers follow the moved page, and that a refusal leaves both the file and the view consistent.